The posting and refresh benchmarks compare every job to one generic baseline, PlainPass. It reads and rewrites running columns in key order. That is not the least work each job actually needs, so the ratios say little about how much overhead remains. The runs are also noisy: fixed book sizes, a single run, wall time only, and first-touch effects on memory and files. We want each job compared against a fair minimal implementation of the same work, with size and repetition set from the command line, and with CPU time and peak memory reported beside elapsed time.

The benchmark helper header now declares Seconds, CopyBook and PlainPass. PlainPass reads the selected lines in key order and rewrites their running columns in one transaction. Both benchmarks divide by it. The data refresh walks lines in goods-then-key order and keeps running stock per attribute value. It also re-chains unit balances. So a key-order rewrite is the wrong yardstick: it neither orders the lines the same way nor does the unit work. I am replacing it with two least-work routines. LeastWorkGoodsWalk runs one statement in goods-then-key order, computes the figures in memory, writes each line with one prepared UPDATE by rowid and stores the goods' final figures. LeastWorkUnitChains does the same for posted headers in unit-then-key order and writes only the rows that change. LeastWorkPlan exposes how SQLite runs the read, so a bad plan shows up rather than silently inflating the baseline.

For stable numbers, each job runs several times on a fresh copy and the minimum counts. RunsFromArguments defaults to 2 and BookSpecFromArguments takes lines and goods. CopyBook now fsyncs the copy so that no commit waits for the copy's writeback. CpuSeconds and the peak-memory pair let the report show CPU and memory beside wall time. ResetPeakMemory has to be a real per-run reset, and its implementation still needs checking. KeepFreedMemory raises the malloc trim and mmap thresholds so that page faults from freshly mapped memory don't add noise.

Both benchmark mains have to drop PlainPass. A sanity check should confirm that the least-work walk leaves the same running figures as the program's walk.